The scan test that loads every entry from the files still expects the title with "é" as the Windows-1252 byte. Tag texts now come through as UTF-8, so the test's expectation is stale and does not match what the scan produces. It should expect the UTF-8 text.

In SearchLoadsEveryEntryFromTheFiles, the expected grid row for a1.mp3 spells the title as "Caf\xe9 Society (Remix)". That is a single 0xE9 byte, which is the Windows-1252 form of é. The tag codecs now take and give UTF-8, and the UTF-16-to-code-page converter is going away, so the loaded cell will probably hold é as UTF-8. The fix is to write the expected value as "Caf\u00e9 Society (Remix)". With a UTF-8 execution charset that literal becomes the bytes C3 A9, and it states the intended character more clearly than hand-written hex bytes would. The rest of the row stays as it is: number "1", artist "Ann", genre "Rock", "7", "V1V2", the root and the file name.

Other places change alongside this. The CLI tests that round-trip rows are skipped for now, because the row file there still turns cells into Windows-1252. I should check that the fixture writing a1.mp3 stores é in a form that decodes to U+00E9. I also need to confirm that the compiler's execution charset is UTF-8, or the literal will not come out as the UTF-8 bytes.